The employee password throttle lets checks from the employee's own device through as long as fewer than FalhasConhecido failures are recorded there. Failures are only recorded when a check ends, so a burst sent at once from that address can get many more passwords compared than the lane allows. A second gap: when the employee table is full, the record used longest ago is dropped even if it is holding the pace on, so checks naming made-up accounts can free a guessed employee. Checks in flight should count until they end, and records that hold pace state should be kept.

Today PedirRitmo asks FaixaDe for the lane. FaixaDe returns Propria when the (employee, address) login is known and its Falhas is below ritmo_.FalhasConhecido, and such a check goes through with no bookkeeping at all. Falhas only grows in ContarFalha, once Concluir hears the outcome. Ten requests arriving together from the own tablet therefore all see the same low count and all pass. The documented bound, FalhasConhecido per address until the next right password, does not hold under concurrency. The store and new lanes have a similar blind spot in how long records live. Obter evicts by UltimoUso alone, and Encerrar reports a record as forgettable without asking whether a check on it is still pending.

For the own lane I drop FaixaDe and do the lookup inline, because I need the mutable TLogin. An in-flight counter, EmCurso, goes on the login, and the test becomes Falhas + EmCurso < FalhasConhecido; a pass increments EmCurso. Concluir has to undo that for every outcome, including Nenhum. So the early return on Nenhum goes, and a new Liberar runs under the lock before the outcome is applied. Liberar runs before ContarFalha, so a failed own-lane check turns its in-flight slot into a recorded failure with no moment where it is counted twice or not at all. A check that ends with no outcome, or with the right password, gives its slot back.

The risk is decrementing the wrong entry. Between Pedir and Concluir, the login can fade past Confianca or be pushed out by MaxConhecidos and then be registered again. So TLogins::Registrar stamps each newly created entry with a serial from a running counter, the TVez keeps that serial in propria_, and Liberar only decrements when the serial matches and EmCurso is positive. TVez's move constructor and move assignment must carry propria_ too, or moved handles lose it. I also move the own-lane Falhas increment in ContarFalha ahead of the employee record's update and return early afterwards, as before.

The other lanes get a per-employee EmCurso, raised by a small soltar helper at every place a check is let through and lowered in Liberar through Achar. Encerrar then refuses to call a record idle while EmCurso is non-zero. For eviction I add Retido: a failure within Memoria (RitmoLigado needs one that recent), tokens below zero in either bucket, or a check in flight. Obter picks the oldest record that is not retained. If every record is retained it falls back to the oldest overall. A full table must never hold back the store's own logins, and a guessed employee's record is touched at every guess, so it is rarely the oldest anyway. I considered refusing new records when the table is full, but that would block real employees. Retido calls Repor on both buckets first, so the token test reflects the current time.

While in ContarFalha I also drop the assignment to OutroFalho. I still need to confirm that nothing else reads it.

The test should send ten checks at once from the own tablet while the pace is on and every turn is taken. Exactly FalhasConhecido + Rajada should be let through, and every refusal should come from the pace. After those end with no outcome or with the right password, FalhasConhecido more should pass; after they fail, none should. The header comment needs to describe in-flight checks in the lane bound and the new eviction rule.